Full-text search over a collection does not find text inside protected nodes whose bodies are stored sealed, even when those nodes were opened in this run and their keys are held. The scan reads the stored rows on its own connection and threads, so sealed bodies stay unreadable there. Opened protected notes should be searchable like any other.

Today openStoredBody takes a value read by a many-row scan. It returns the value unchanged unless it looks sealed, and otherwise unseals it with keyOf(nodeId), which looks in m_keys and refuses a closed node. That depends on a NodeContent instance. The collection scan runs on a connection of its own and spreads texts over helper threads, so it has no such instance to call. I want the same opening step there with only a NodeKeys in hand. I therefore add a static OpenStored(keys, nodeId, stored) that does the sealed check and the key lookup itself, and have openStoredBody forward to it with m_keys. This keeps one definition of how a stored body is opened instead of copying the unseal logic into the search code. keyOf can also become const, since it only reads m_keys.

The scan then needs to receive a NodeKeys pointer and pass it down to the text matcher. A key-less node that is sealed must still fail the way readBody does rather than being matched as raw bytes. Unsealed protected bodies still come back as they are. The test should store some protected bodies sealed under random keys and hold keys only for the readable ones. It should then check that the finds match, with any number of helper threads.